The audio transport tests carry their own private plumbing. Each one loads the audio module and looks up its entry points by hand, points the SDL driver at a file through raw environment calls, and builds a tracker module byte by byte inline. The other audio tests probably repeat much of this, so a change to any of it has to be made in several places. The tests also print diagnostic lines on every run, even when they pass. I want the tests to use one shared setup, stay silent when they pass, and still report the measured figures whenever an expectation fails.

Today the file opens the module with dlopen on AUDIO_MODULE_PATH and keeps the handle in a function-local static. A templated Find does the dlsym lookups, and an Api struct resolves about a dozen BASS_ and SolvaneAudio_ functions each time a fixture is built. SetUp sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to the output path. TearDown unsets the file and restores the dummy driver. The MP3 test sets SDL_DISKAUDIOFILE again partway through and unsets it at the end. The module-seek test writes a 1084-byte MOD header, one pattern and a 32-byte square sample by hand through std::ofstream. None of this is specific to transport, so it belongs in a shared test header that the other audio tests can include as well.

I'll move it into that shared header, under its own namespace. The fixture will hold a const reference to one process-wide Api rather than a copy it builds itself. The lookups then happen once, and every test sees the same function pointers. Switching to disk output or back to dummy output becomes a single call, the first taking a path. The MOD builder takes a row count, so this test asks for 64 rows of 120 ms, 7.68 s in all, and other tests can ask for a different length. I could keep the fixture's own Api and only share Find. That would leave the struct and its field list duplicated, and that list is exactly what drifts when an entry point is added.

One subtle point is the final unsetenv in the MP3 test. I'm dropping it and relying on TearDown to restore dummy output. That only works if the shared reset also clears the disk file variable, as the old TearDown did, so I need to check that helper before I remove the line. The MP3 test also switches output mid-test to seek.raw, and that must go through the same helper so that the reset stays symmetric.

The printf lines reported offsets, clock reads and residuals on every run. I'll remove them and carry the useful context in the streamed failure messages: the seek target in milliseconds, and a note that the MP3 bound is a residual measured against the signal's power. The seek loop can then pass SeekAndMeasure straight into EXPECT_NEAR. In the clock test, the ahead value keeps a short comment saying what it is measured against.

The pause test currently reads the output file twice. The first pass asserts silence from silentFrom onward, and the second finds the last music index. I'll merge them into one pass that tracks lastIndex and asserts that each frame is either before silentFrom or reads as -1. The check is the same, but the file is read only once. This matters a little because playback keeps writing, so two reads could see different lengths.

With the loading, environment and byte-writing code gone, dlfcn, cstdio, cstdlib, cstring, fstream, iterator and cmath can go from the includes. I still need to confirm that nothing left, such as the residual calculation or FramesToMs, calls a math function that cmath was supplying. The behaviour that must hold afterwards is unchanged. FLAC seeks land within kToleranceMs forward and back, the clock stays monotonic with a lead of no more than 3 ms, pause writes only silence and holds the clock, and the MOD clock starts within one row of 3000 ms. Passing runs should now print nothing.